Test helpers currently build book items as raw pointers and then hand them to collections, so ownership is implicit. If a setup step throws before the hand-off, the item leaks. Fixtures should hand over ownership explicitly, without that window.

Right now AddPenalty calls CreateItem on the book's Config, sets TransactionDate and PenaltyAmount, and then passes the raw pointer to InstallmentFeePenalties->Add. Between creation and Add, nothing owns the entry. A throw from either assignment would leak it, and the code never says that the list takes ownership. The other fixtures building clients, loans, payments and fees follow the same pattern, so this is one instance of a wider cleanup.

I'll switch the helper to MakeItem, which probably returns a unique_ptr, and pass it to Add with std::move. Add probably returns the stored pointer, but AddPenalty returns void, so I can ignore that result. I keep CreateItem for loose items that live in a unique_ptr outside any list. Nothing about what a penalty entry holds changes, so the existing admin-fee question tests should still pass as written.